The drawing layer can only paint solid, opaque boxes. There is no way to lay a box of colour over what is already on screen so that the picture still shows through it, which is wanted for things like a translucent panel over a test play (for instance an inspector the author shows or hides). The outcome wanted is a box drawn with a given colour and an opacity: at 0 the screen is left as it was, at 255 it covers exactly as a plain filled box does, and values in between blend. Like filled boxes, it must cope with coordinates far off the screen.

Today fillRect does its own work. It returns early when there is no target surface or the width or height is not positive. It then clips the box against the target surface in 64 bits, because values read from files may lie far outside the screen. It fills the clipped SDL_Rect with the mapped colour and calls noteAreaCovered on the clipped area. A blended box needs exactly the same guarding and clipping. Copying that into a second function would mean two places to keep right, so I want to pull it out into a static helper. The helper either fills in the on-target rect or says none of the box is on the target. fillRect then becomes a call to the helper plus the fill, and it passes rect.x, rect.y, rect.w, rect.h to noteAreaCovered instead of the 64-bit locals. Those hold the same values after the casts.

For the blend itself I could loop over pixels and mix them by hand, but that depends on the target's pixel format. Instead I'll let SDL's blitter do it. I create an ARGB8888 surface the size of the clipped rect and fill it with the colour, taking red, green and blue from the low, middle and high bytes as mapColour presumably does, with the opacity as alpha. I set its blend mode to SDL_BLENDMODE_BLEND, blit it onto the target, and free it. If the surface cannot be created, I just draw nothing. I'll clamp the opacity to 0 to 255 before narrowing it to Uint8, since a caller's int64_t could be anything. I'll blit through a copy of the rect, because SDL_BlitSurface may rewrite the destination rect it is given.

Afterwards I still call noteAreaCovered. Whatever lies under the box has been changed by the blend, so it can no longer be read back whole. That holds even at a low opacity.

Tests should pin these cases down. Opacity 255 should give the same pixels as fillRect. Opacity 0 should leave the pixels unchanged. A mid value should land between the two colours. A box entirely off screen, or one with zero or negative size, should draw nothing and mark nothing covered. A box partly off screen should touch only the part that lies on the target. The new declaration also goes in the header beside fillRect.